The kalvex-tdf tool's usage lines begin with a lowercase "usage:", while help text conventionally says "Usage:". The top-level help also lacks a one-line description of the tool, the exit statuses and a way to print the version. I want consistent capitalised usage text and fuller help, with the tests expecting the new wording.

Today PrintUsage, PrintCommandHelp and RefuseArguments each print "usage: kalvex-tdf …" with a lowercase first letter. The tests assert on that exact prefix: BadArgumentsShowUsage looks for "usage: kalvex-tdf " in stderr, and the kUsages table holds the per-command usage strings for write, dump, normalize and check. Because the match is case-sensitive, every place that prints a usage line and every expectation has to switch to "Usage:" together. Otherwise some paths keep the old form, or the tests fail. I am keeping the substring match rather than comparing the whole stderr, so the preceding "expects …" line can change without breaking these tests.

In the same pass I am adding a --version word to the top-level usage. I am also adding a short description of what the tool does and an exit-status section after the full help: 0 for success, 1 when a file can't be read or written or holds no weapon, and 2 for bad input or arguments. The tests here only need the capitalisation change. Probably the version and exit-status output deserve their own checks later, and that needs a separate look.